The nfo command writes the .nfo for one album at a time, so anyone with a shelf of albums must run it once per folder. I want a `--recursive` option: every folder at or below each FILE given that holds MP3 files should be treated as its own album and get its .nfo (plus .sfv/.m3u when asked) in that folder. An album whose files already exist should be skipped and named, not stop the run. A closing summary should count albums written, skipped and failed. Options that name a single output make no sense here and should be rejected.

Today RunNfoCommand handles exactly one album. After parsing, it builds the album from options->Files with BuildAlbum, picks the encoding from --encoding or the session preferences, checks the template path, refuses to write if the encoding has no place for some characters, then either prints to stdout or works out the .nfo path from -o or the album's DefaultFileName in run.Folder. It checks Refuses for the .nfo and any .sfv/.m3u, saves, and prints the written paths. Every early exit returns straight from the command: 2 for usage problems (BuildAlbum failing, a bad encoding, a missing template) and 1 for the unmappable check, a refusal or a failed save.

To run this many times, I move the whole single-album body into a function that reports what happened rather than returning an exit code. The outcome needs four values. Written and BadUsage map back to 0 and 2. Skipped (a refusal) and Failed (unmappable characters or a failed save) both map to 1, so a plain single-album run exits exactly as before. In a collection run the difference matters: a skipped album is normal and should not fail the run, but a failed one should. I count BadUsage as a failure there too. That means a bad --encoding or template fails every album, one after another, which is noisy but honest.

The alternative the code suggests is to hand every album folder to the existing path at once as options.Files. That would probably merge them into one album, which is the opposite of what is wanted. So the collection driver copies the options and sets Files to a single folder for each album. The albums run one after another, not in parallel, because each album's checksumming already uses all cores. A line on Err of the form "Album i/n: folder" shows progress when ShowProgress is on. The summary reads "N albums: W written, S skipped, F failed", with "album" in the singular for one. The exit code is 1 if anything failed, otherwise 0. -o and --stdout name a single destination, so with --recursive they are rejected up front with exit 2.

Finding albums: for each root that is a directory, I test the root itself and then walk it with recursive_directory_iterator. The walk uses skip_permission_denied and an error_code, so an unreadable corner does not throw. I skip symlinked directories. A folder counts if ExpandTrackFolders on that folder alone yields anything. I still need to confirm that it looks only at the folder's own files. Otherwise a parent like "two/" above "two/disc 2/" would count as an album as well. Paths get a trailing slash so run.Folder joins cleanly, and the list is sorted so the order is deterministic. A root that is not a directory is skipped silently. A folder with no music is simply not an album.

The flag has to go into the Flags table so the option parser accepts it without a value. The usage text gains a description of it.

A test should build a shelf with albums in "one/", "two/disc 2/" and "three/", plus an empty "no music" folder. It should put an existing .nfo in "three/" and run with --recursive and --sfv. The expected summary is "3 albums: 2 written, 1 skipped, 0 failed" with exit 0. Err should name the existing file in "three/", and that file should stay untouched. The .sfv files should exist in the other two albums. The same command with -o should return 2.